A requisition can be saved with a quantity of zero or below, which quietly raises the stock as if goods came back. Returns should be entered as purchases instead. Deleting a requisition also leaves its items out of stock for good; the quantity taken should go back to the item.

Right now requisition_store::save checks only that an item is chosen and that the stock holds enough. A zero or negative quantity then goes through the same stock move as a real withdrawal. With a negative quantity that move adds to the stock. I want save to refuse any quantity not above zero before it opens the transaction, and return a distinct Outcome. The screen treats an empty box as none taken, so that case lands on the same refusal. The screen's handling of the new outcome, meaning which message it shows, still needs a look.

remove currently calls map().remove and nothing else, so deleting a record never restores the stock. I want to load the stored requisition and give its quantity back with goods_store::moveStock. The load, the move and the delete all run in one Transaction. I use what is stored, not what the window shows. If the item has been deleted in the meantime, IfGone::Skip applies. If the requisition has no item, there is nothing to move. If another copy already deleted the requisition, the load finds nothing, no stock moves, and map().remove still reports it as gone.

Tests should pin down four things. A delete restores the stock. A delete whose item is gone still succeeds. A zero or negative quantity is refused with neither a stock change nor a stored row. The transaction depth returns to zero.